The test suite has grown wordy and partly redundant. In the system monitor settings tests, one test only checks that a menu bar choice shows up before the next tick. It repeats setup that the timer-restart test in the system monitor tests already does, so it should become part of that test. Other tests have loops and tables spread over more lines than they need. The goal is fewer, tighter tests that still check every behaviour they check today, so the suite stays easy to read and maintain.

This file has a test named AMenuBarChoiceShowsWithoutWaitingForTheTick. It sets English with ScopedLanguage, builds a harness and starts the monitor. It records menu bar titles, turns off the CPU entry and runs the posted work, then expects the titles " CPU 0.0%" and "". The timer-restart test in the system monitor tests already starts a monitor, changes a setting and calls runPosted. I'll move the title check into that test. It will record titles, set English, and toggle setMenuBarShowCPU in place of setMenuBarShowTemp. That way one settings change covers both the interval check and the title check. The assertion message will keep the old test's meaning: a menu bar choice shows before the next tick. Once the test leaves this file, the ScopedLanguage include isn't needed here.

The low-battery test only gets its tick table squeezed onto fewer lines. The values and expected post counts stay the same, and so does the final check on "corvelle-low-battery". The merged test has to pin down two things. The repeating interval becomes 2.0. The titles go from the CPU reading to empty without advancing the loop. Turning CPU off instead of temperature probably has no effect on the interval check, but I should confirm that the later assertions in that test don't rely on the temperature entry being hidden.